When XDG_RUNTIME_DIR is unset, the virtual GPS device folder currently falls back to /tmp/vgps-<uid>. That location is in a folder other users can write to. The device folder should instead follow the same per-user runtime location as the single-instance lock. When no such per-user folder can be found, no device path should be offered at all.

Today virtualDeviceFolder honours VGPS_DIR first. After that it uses $XDG_RUNTIME_DIR/vgps, and otherwise builds "/tmp/vgps-" plus getuid(). That fallback lands in a shared, world-writable folder, and it differs from what the lock code is moving to. The new platform::userRuntimeFolder already encodes the rule: XDG_RUNTIME_DIR, else <home>/.cache/tessaro-<host>. It returns empty when there is no home. I reuse it so both features agree, rather than keeping a second copy of the XDG check here. That also drops the unistd.h include.

Because userRuntimeFolder can return empty, virtualDeviceFolder must pass that through instead of joining "vgps" onto nothing. virtualDevicePath then returns an empty string for a "\\.\" name, and callers probably need a look to treat an empty path as "no device". userRuntimeFolder creates nothing, so someone still has to make the folder before use. Tests should pin down three things: VGPS_DIR still wins, a set XDG_RUNTIME_DIR yields <runtime>/vgps, and with neither XDG_RUNTIME_DIR nor HOME nor a passwd entry the path is empty. Non-prefixed names should still pass through unchanged.